Tests that drive the IDE under a real X server, by pointer and keys, cannot see what the Make button's build wrote to the output bar's Build pane. A test that picks an optimisation level in Project Settings and builds therefore has no way to check that the compiler's command line carried the switch. Such a test needs the Build pane's text, line by line, in the program state the harness already reads. The report should cover the output bar made last, and it must stop once that bar is gone.

The output control bar creates its Build and Debug panes in OnCreate, adds them as tabs, and selects the Build tab. Nothing outside the window can read what the panes hold. The real-input harness gathers state from reporters that register through the UI test hook. So I plan to register one reporter for the output bar. It will write each line of the Build pane's stored text as "build-pane-line <text>". On the test side, helpers can then pick the last line, or the first line that holds a given part such as " -O3 ".

A reporter receives only an output string and no object. So I keep a file-local pointer to the bar, set in OnCreate. I register the reporter once, through a function-local static, because OnCreate could run more than once, and repeat registrations would probably give duplicate lines. The pointer always names the most recent bar, which is what "the bar made last" means. I add a destructor that clears the pointer, but only when it still points at this bar. That way an older bar being destroyed does not wipe out the newer one. The reporter also checks IsWindow on m_hWnd, so a bar whose window is destroyed but whose object is still alive reports nothing. The class header needs the destructor declared as an override.

I split the text on both '\r' and '\n' and drop empty pieces. That way CRLF endings, blank lines and a last line with no line feed all come out as clean, non-empty lines. I read the stored text, not what the edit control shows on screen. A test should build a host project with a known level chosen, then find the compiler line in the Build pane and check it contains that switch.